If the control is closed while a request is still running, the running request and the ones after it keep going. Progress and busy updates still reach a host that is gone. Closing should stop any fetch or form post in flight, make later requests fail quickly with a clear reason, and stop all calls back to the host.

Today `fetch()` and `postFormAndWait` pump `doEvents()` while they wait on a transfer. An event handled during that wait can close the control. Nothing then stops `httpGet` or `Inet1`, and `host.transferProgress` is still called. The widget owns the context through a `unique_ptr` and keeps an `eventDepth_` counter, which probably tried to guard this re-entry. I will make `ctx_` a `shared_ptr` instead, so a handler still on the stack can keep the context alive after the widget lets it go. The context also gets an explicit `close()` that detaches the host and aborts `Inet1`.

Each request then checks `closed()` before its transfer starts. `fetch` returns a failed `FetchResult` with "the control was closed" and code 0. `postFormAndWait` simply returns. For closing during a fetch, `TransferWait` gets a `cancelled` hook so `httpGet` can stop between turns. The wait loop after `Inet1.execute` in `postFormAndWait` still needs a look, to see whether it ends once the abort lands. Tests should pin three things: a fetch closed part-way ends with ok false, a fetch or post after close never starts, and no progress reaches the host after `close()`.